When the main window is open but another window sits in front of it, a tray click hides it. The user wanted it back in view, so the click should bring it to the front. Some desktops never report the activation, so the "in front" check can't rely on that alone.

Today inFront() is true only when the window is open, has views and isActiveWindow() holds. The tray click handler probably hides the window when it is in front and otherwise opens or raises it. The trouble is that after openMainWindow raises and activates the window, some desktops never report the activation. inFront() then stays false, and the click toggling breaks. Trusting only the activation state is too fragile. So I'll keep an inFront_ flag on MainWindow. The Shell sets it through broughtToFront() after raise and activateWindow. A real ActivationChange overwrites it. A focusWindowChanged to any other window, a switch of the application out of the active state, and closeWindow all clear it.

The test extends the tray-click scenario. It opens the window from the tray and checks that it is in front. It then shows and activates a second QWidget, processes events and asserts the window is no longer in front. Next it sends a tray click and expects the window to stay open and come back to the front, not close. A final click should then close it. That pins down both sides: another window taking focus clears the flag, and the raise sets it again.